The Writer host test helper can only start the host with the inherited environment plus a few fixed variables, and it can only end the host by sending a signal. Tests need two more things. They must be able to set extra environment variables for one host run. They must also be able to wait a bounded time for a host that should quit by itself and read its exit status.

Today HostProcess builds its environment by copying environ, then appending VELORIN_FAKE_ADDIN_LOG and QT_QPA_PLATFORM. Stop is the only way to reap the child: it sends a signal and blocks in waitpid. That is fine for tests that kill the host. It cannot check a host that should exit on its own, and Stop would hang if the host never exits. I will add a defaulted extraEnv parameter of "NAME=value" strings to the constructor, so existing callers compile unchanged. In the implementation I have to put these entries at the front, not the back, because getenv returns the first match and an override must beat the inherited value.

For waiting I want a bounded poll. It calls waitpid with WNOHANG, sleeps briefly between tries and stops at a steady_clock deadline. It returns std::optional<int>, which is std::nullopt while the host still runs. It uses the same status encoding as Stop, 128 plus the signal number when the host was killed. On success it clears pid_ so that the destructor does not reap the host twice. If there is no live pid it returns nullopt at once. A test should pin down that an overridden variable reaches the host, and that a host still running yields nullopt rather than blocking.